The driver's setting rules are copied across several files: default values such as rows per block and socket timeout, and which mechanisms take a user name or password, fix SSL or allow a given transport. The copies can drift apart. A new command-line settings tool needs the same rules, so every place should read them from one shared definition.

In this file the anonymous namespace holds its own defaults: DEFAULT_ROWS_FETCHED_PER_BLOCK at 10000, DEFAULT_BINARY_COLUMN_LENGTH at 32767, DEFAULT_DECIMAL_COLUMN_SCALE at 10, DEFAULT_ASYNC_EXEC_POLL_INTERVAL at 100 and DEFAULT_SOCKET_TIMEOUT at 30. Other code keeps the same kind of facts under its own names. The configuration dialog has TakesUserName and TakesPassword. The connection settings have IsMechanismWithUser and IsMechanismWithPassword. The SSL dialog has FixesSSL, and the transport list is a switch. The new settings command has to apply and check the same rules, and a fourth copy would make drift likely. So I am moving these rules into one shared settings header and removing the local copies. This file then includes that header and drops its constants. The code here that uses them probably keeps the same names, but I still need to check that each use resolves to the shared definition.

The values must stay exactly as they are now. A test should confirm the five defaults. It should also show that the shared mechanism checks give the same answers as the old copies for every mechanism. In the dialog, the transport offer needs care: when no mechanism is selected, or the value is at or beyond MECHANISM_COUNT, all three transports must still be offered, as the old default case did.